Attributes that only record unusual bits (the "Reserved" fields of font info, align-zone tables and their zone records, and CSM text settings) are each written and read by small one-off rules. Other tags and records do the same job for their kept bits with their own inline checks. The rule should be stated once and used the same way everywhere. An attribute is written only when its value differs from the usual default, and it reads back as that default when absent. The XML produced today must not change, and an out-of-range Reserved value must still be rejected with the same conversion error.

In this file, a local WriteReservedAttr sets an attribute only when its byte is not 0. It is used for the Reserved field in TSWFDefineFontInfo::WriteCommonXML, for TSWFDefineFontAlignZones and each of its ZoneRecord children, and for both FlagsReserved and Reserved in TSWFCSMTextSettings. On the read side, ReadReservedAttr calls ReadAttribute with a default of 0 and then RequireAttrFits. That check throws platform::EConvertError when the value does not fit the field's bits. The same "skip it when it's the default" rule is also written out by hand in the StartSound and video stream tags and in the rect and matrix bit-count helpers, each in its own shape.

The work is to move all of these onto one shared pair of kept-attribute helpers. These are probably templates on the value type, declared next to the rect helpers in the shared XML header, and they take the default explicitly. Here that means WriteKeptAttr(node, name, value, 0) at every former WriteReservedAttr call site, after which the local helper can go. ReadReservedAttr switches its read to ReadKeptAttr with a 0 default.

I considered the shared reader's overload that also takes a field width, since the rect code uses it with NoKeptBits and 5. Using it here would let me drop RequireAttrFits. I don't do that for two reasons. First, that path is for kept bit counts, whose "absent" value is NoKeptBits, not 0. Second, the old ReadKeptBitsAttr reported overflow through RaiseFieldRange as an ERangeError, while Reserved fields have always failed with EConvertError and a message naming the attribute, the value and the bit width. The shared overload probably keeps the range-error behaviour, but that still needs a look. So I keep RequireAttrFits after the read and update the comment to say that EConvertError is the contract. ReadBitsAttr stays as it is.

For edge cases, the written output has to be identical. A 0 Reserved still produces no attribute, and a nonzero one produces the same attribute name with the same value, so this depends on WriteKeptAttr comparing against the default exactly as the old `!= 0` test did. When the attribute is absent, the reader must still give 0. A present value that is too wide for the field must still throw before it reaches the record. I also need to check that no other code in the project still calls the removed local helper or the deleted ReadKeptBitsAttr and WriteKeptBitsAttr.

Tests should round-trip each affected record twice, once with Reserved set to 0 and once with a nonzero value that fits. They should check that the attribute is missing in the first case and carries the value in the second, for both the align-zone node and a ZoneRecord child, and for both FlagsReserved and Reserved on CSM text settings. One more test should feed a Reserved value wider than its bits and expect EConvertError, not a range error.